When a member joins a talk room, the occupants they see apparently leave out the room's creator, who is a moderator. Members therefore cannot tell who is writing under that creator's room word. Every member should see every occupant, moderators and the creator included.

The test theWriterIsTheRoomsWordNotTheNickname has peer 91 join the created room under the word "1pq92". It then checks that a group message arrives attributed to the room word rather than the nickname. Nothing in the test checks what the joining member sees of the other occupants. The reported gap is that a moderator, such as the creator "1pq25", probably is not presented to ordinary members. The cause is likely that occupant presence is filtered by role somewhere in the room logic, which still needs a look. I would rather drop that filter so all occupants are visible to members than add a special case just for the creator, because the purpose is attribution and any hidden writer breaks it.

The test should confirm, right after the join and before sending, that peer 91 sees "1pq25" as an occupant of m_createdRoom. I will add that assertion with the existing seesOccupant helper and its true argument. I need to check what that flag means before relying on it. Other tests that assume moderators stay hidden may need to be updated.